The HTTP session's background worker keeps waking up about once a second even when no request is in flight, just to check for new work. An idle session should cost no CPU or power. The worker should sleep until a new request is queued or the session is shut down, while still starting queued requests and stopping promptly.

Right now the worker loop calls curl_multi_perform, then finishDone, then always curl_multi_poll with kIdlePollMs as the timeout. With nothing running, that poll just expires every second and the loop spins again. The `changed` condition variable already exists, but it is only used on the path where curl could not be set up. When curl reports zero running transfers, I can instead wait on `changed` under `mutex` until `stopping` is set or `pending` is non-empty, then continue the loop so new work gets picked up. I prefer this over a longer poll timeout, because a longer timeout would still wake for nothing and would also make new requests wait. I also prefer it over relying on curl_multi_wakeup alone, since the poll would still be bounded by a timer.

The risk is a lost wake-up. Whatever enqueues a request or sets `stopping` has to notify `changed`, and probably does both under the mutex. I still need to check the enqueue and shutdown paths, because today they may only call curl_multi_wakeup. I also need to check that pending items are moved into `active` before `running` is read. Otherwise a queued request could be left waiting. I'll update the comments on kIdlePollMs and `changed` to match. A test should submit a request to an idle session and see it complete, and it should show that destroying an idle session returns promptly instead of hanging.